The serial copier and the worker threads each carry their own copy of the same handling for running out of memory when a copy starts. Both must keep turning that failure into an ordinary failed entry, so the program never ends. Keeping two copies in sync is fragile, so the handling should live in one place.

Today `CopyWorkers::work()` and `SerialCopies::hand_out` both call `file_system_.start_copy(job.source, job.target)` inside a try block. Each catches `std::bad_alloc`, resets the `CopyStart` and sets its error to `std::errc::not_enough_memory`. The two blocks are nearly identical, and only the worker's version carries the comment about threads not ending the program. If one block is changed and the other is not, the two paths will quietly give different results. I'll put this in one inline helper that takes the file system and a `CopyJob`, in the shared header that defines `CopyResult`, since both callers already include it. The helper returns a default-built `CopyStart` with only the error set. It should therefore report not-staged exactly as the old reset did, which still needs a quick look at the default value of `staged`.

`<new>` then moves from both source files into that header. Callers keep using `start` exactly as before. A test should make a fake file system throw `bad_alloc` from `start_copy` in both the serial and threaded paths. It should then check that the entry finishes with `not_enough_memory` and that the run carries on with the remaining jobs.